Asking the extension registry for a library that is already loaded can stall behind an unrelated load. While one library is being opened and its GetExtensionVersion runs, which may take as long as the extension likes, every other lookup waits, even for libraries that have been resident for hours. Callers such as connection handling, which need a loaded library's details to route a request, must be able to get an answer at once without touching the file system. Loads themselves should still happen one at a time.

Right now `ExtensionRegistry::get` takes `mutex_` right after building the path and holds it to the end. That covers the map lookup, the `stat`, `dlopen`, the scan for a handle we already hold, the symbol lookups, the call into `GetExtensionVersion`, and the final `emplace`. The one mutex serves two jobs: it keeps loads from overlapping and it guards `libraries_`. Because of that, a lookup that would hit the map waits as long as the slowest extension initializer. The connection code wants to pick a library's own worker pool through `context.workers.poolFor(*library)`, and a stall there would block a network thread.

I'm splitting the two jobs. A new `loadMutex_` is held through a whole load, so loads stay serialized and two requests for the same path never open it twice. `mutex_` only guards the map, and I take it briefly: for the lookup, for the scan that matches a returned handle against the ones we hold (an alias path gets `dlclose` and a shared entry), and for the final insert. A separate public lookup does the map part alone, under `mutex_`, and never touches the file system. `get` calls that lookup after taking `loadMutex_`, so a second caller that queued behind a load of the same path finds the finished library instead of loading again. The lock order is always `loadMutex_` then `mutex_`, and the lookup takes only `mutex_`, so there is no inversion. I'm not using a per-path lock map; it adds complexity that serialized loads don't need. Whether `unloadAll` should also take `loadMutex_`, so it cannot race a load that is about to insert, still needs a look.

Tests should cover three things. With an extension whose `GetExtensionVersion` blocks, a lookup of another library that is already loaded must return promptly. Two concurrent `get` calls for the same path must give back the same library. A lookup for a library that is not loaded returns nothing.